The button that opens the recent-firmware menu has two problems. An empty menu still opens as an invisible pop-up that swallows the next click. When there is no room below the button, the menu can end up over the button, so a second click on the button picks an item. The menu should never cover its button, should stay on screen, and should not open when it has no items.

PopUpBelow currently calls menu.popup at button.mapToGlobal(button.rect().bottomLeft()). Because QRect::bottom() is top + height − 1, that point is the button's last pixel row, so even the normal case overlaps the button by one row. When the menu is too tall for the space below, Qt probably moves it to fit the screen, which can put it right over the button. The code also never checks for an empty menu, so an empty one still opens a pop-up with nothing drawn that takes the next click. I will return early when menu.isEmpty().

For placement I will write a pure function, MenuPosition(buttonRect, menuSize, screenRect), and declare it in the header with forward declarations for QPoint, QRect and QSize, so it can be tested without a display. It places the menu just below the button if it fits there. If not, it tries just above. If neither fits, it puts the menu beside the button, on the right when there is room and otherwise on the left, with the top clamped so the menu stays inside the screen. Every comparison needs the +1 adjustments that come from QRect's inclusive bottom() and right(). If the button has no screen, or the available geometry is empty, I fall back to the point one pixel below the bottom-left corner.

The tests should be data-driven on a 1024×768 screen. They should cover a case with room below, a case that fits below exactly, a case with room only above, and both beside cases. Each row should check that the menu does not intersect the button and lies inside the screen. The existing pop-up test must now expect the menu at the button's full height instead of height − 1.